The painted face looks flat. It runs as one plain top-to-bottom gradient, and only a lit edge and a darker rim give it any relief. It should have a soft gloss, with the upper part of the face slightly brighter, so the surface reads as rounded or polished and not matte.

Today paintFace draws the face row by row for faceRows rows. Each row is a horizontal line whose colour is Shading::mix of style.top and style.bottom at y/(faceRows - 1). After the rows it draws a lighter line at row 1 and a frame in style.border. Nothing varies except the linear blend, so the face has no highlight. I could add a separate overlay pass with a translucent brush, but antialiasing is off here and everything is drawn with hLine. Keeping the gloss inside the same row loop is simpler. Each row computes its mixed colour, and rows with y < faceRows * 0.45 get c.lighter(107). The step is sharp but small, so it reads as a gloss band.

Edge cases follow from the loop. The lit top line at row 1 and the frame are drawn afterwards, so they still sit on top of the glossed rows. With a very small faceRows the band may cover only a row or two. The existing division by faceRows - 1 is unchanged and already assumes more than one row. A rendering check should pin down that a pixel just above the 0.45 boundary is lighter than the plain mixed colour, and that one at or below it is not.